When a cashier edits a basket line's quantity in the line-edit panel, nothing checks it against the selling warehouse's batch stock. With negative stock disallowed, the overage only surfaces at payment. The edit should be refused where it is typed, with the same message payment gives.

Right now LineEditPanel holds the document number and operator name but knows nothing about which warehouse the sale sells from. So btnSaveClick hands saveLineEdit a LineEdit with no warehouse, and the stored quantity can exceed the batch's stock until payment rejects it. The stock check needs the warehouse, and the panel is where the edit starts. So I am giving the panel a setter and a warehouseSn_ member, and copying the value into the edit on save. The caller that opens the panel still needs a look so it passes the sale's warehouse.

saveLineEdit then runs the batch check after the update, inside the transaction, so a throw rolls it back. Checking after the update means the query sees the new quantity summed over all basket lines of the same batch. An empty warehouse skips the check, which keeps callers that never set it working. Tests should show that an over-stock quantity is refused with the payment message when negative stock is off. They should also show the same edit saves when negative stock is on or no warehouse is set.